When the program is closed and opened again, the job tables come back, but the diagram layout that was on screen is lost. The user has to recalculate or reopen it by hand. Two more things go wrong. If the session cannot be written on close, the window closes anyway and the work is gone. If the saved job state is damaged, any warning vanishes at once behind the welcome message. The wanted outcome has three parts. The last layout is restored with its header and history entry. A failed save on close lets the user stay. A problem found on restore stays visible.

Today firstShow calls files_->restoreJobState(), which returns nothing and pushes its own status lines. ShowStatusRow then shows the welcome row right after, so any complaint about a damaged state is overwritten. On close, statusTimer_ is stopped before SaveOptions, and saveJobState is fire-and-forget. A write failure cannot stop the close. Nothing about the diagrams page is saved, so the shown layout does not survive a restart.

I plan to have restoreJobState return a StatusMessage describing any problem. firstShow will display it after ShowStatusRow(30, IconNone, 10), so the welcome does not bury it. The layout is restored separately, through files_->restoreLayoutState(), at the very end of firstShow. By then the catalogue is loaded, the data page is shown and the diagrams page exists. I connect the controller to the window through two callbacks, set in wireDiagrams beside the existing layout wiring.

shownLayout returns nothing until hasLayout_ is set. Otherwise it hands over the store, store_.ShownSlot, the trimmed RHeader from the view state and the current history editText. restoreLayout forwards to diagramsPage_->restoreSessionLayout. That function returns false on failure, for example while a calculation is running, and the controller handles that case. For closing, saveJobStateForClose returns false when the user chooses to stay, and I ignore the event. statusTimer_->stop() moves after that check, because a window that stays open still needs its status timer. The save is still skipped when databaseStepDone_ is false.

Tests should pin down three things. A failed close save keeps the window open with the timer running. A damaged state message is what remains shown after startup. No layout is offered for saving before hasLayout_ is set.